File access is done in several different ways across the app: some code calls std::filesystem directly, some uses QFile or QFileInfo. The result is repeated error-code handling, and lookups by raw bytes are inconsistent. Everything should go through the project's single file-system layer, so the same rules apply everywhere and the code can be tested.

In programFileOnDisk, the exact-name check calls std::filesystem::is_regular_file on fsPath(exe) with a local std::error_code. That is the only reason this file includes <filesystem>. The same pattern is being dropped from the working-folder code and the catalogue service in favour of fileSystem() calls. This file should follow so it does not keep its own path to the disk. I replace the check with fileSystem().status(exe).isFile(), include platform/filesystem.h, and drop <filesystem>.

The comment says the exact name is found "by its bytes", so that a name that is not text still resolves. I still need to confirm that status() looks names up by bytes as fsPath did, and how it treats symlinks compared with is_regular_file. The old code treated an error as "not a regular file". The leading-dot guard and the fallback through fileExists stay as they are. A test should check that an exact regular file, including one whose name is not valid text, is returned unchanged, and that a folder with that name is not.